When a line on the address sheet is too long and gets marked, the mark uses fixed light colours: a pale pink fill and a dark red border. The hint beneath the lines is always the same dark red. That works on a light palette, but on a dark scheme the box keeps the palette's light text on that pale fill, and the dark red hint barely shows against a dark window. The mark and the hint should stay readable under both light and dark palettes. They should also recolour when the palette changes while the window is open.

Today the mark is one fixed style sheet, kMarked. It gives a #fde8e8 background and a 2px #c62828 border, and it sets no text colour. The constructor also pins lblLMFitHint to #b71c1c once. Nothing here looks at the palette. Under a dark scheme the marked box probably inherits the palette's near-white Text and draws it on a near-white pink, so the text is unreadable. The hint stays dark red on a dark Window. Neither is refreshed if the palette changes after construction.

I want the colours worked out from the palette on each refresh. I'll decide whether the palette is dark from the Window lightness, below 128. Then I'll pick an alarm red: the existing #c62828 on light palettes and a light red, #ff8a80, on dark ones. The background is the palette's Base blended a little toward that red, 0.12 on light and 0.2 on dark. The text is set to the palette's own Text, so text and fill both come from the same palette.

I could instead just ship a second fixed dark style sheet. But any palette that is neither of the two I planned for would break again. A tint of Base keeps the fill close to the scheme whatever it is. Applying the style only when it differs still avoids needless restyling. The hint's colour moves into refresh as well and uses the same alarm colour. Refreshing on palette change needs the main window watched: an event filter on it that refreshes on QEvent::PaletteChange, next to the existing filter on cmdRetAddress.

The test should cover a long line in txtLMLine2 under QApplication::palette() and under a built dark palette. For each, it sets the palette, processes events and checks the line is still marked. It then grabs the box and checks two things from pixels. The first is that the fill near the right edge reaches a contrast of at least 4.5 against the palette's Text. The second is that the border pixel at the left edge reaches at least 3.0 against Base. For the hint, it grabs the label's area from the window and scans a row for its best contrast against Window, which must be at least 4.5. I'll use the WCAG luminance formula so those thresholds mean what they usually mean. Sampling 8 pixels in from the right assumes 40 x's leave that spot clear of text.